When a trading system runs over a market group, the dialog queries the group's securities once itself, only to decide whether to show the run-in-progress state and disable controls. The run then queries them again. The dialog should instead learn from the group run whether there is anything to run, so the list is read once and both decisions stay consistent.

Today the header exposes TitoliDelGruppo, which DialogoTS::EseguiGruppo calls before EsecuzioneTS::EseguiGruppo. The dialog checks that the group name is non-empty and that the list is non-empty, and only then creates a RunInCorso. EseguiGruppo then calls TitoliDelGruppo again. That means two database reads, and the dialog duplicates the empty-group and empty-list rules that EseguiGruppo already owns. If the two reads ever disagree, the UI state and the run go out of step.

I'd rather add an optional avvio callback to EseguiGruppo. It fires once, after both early returns and just before the loop, only when the group has securities. The dialog then builds its RunInCorso inside that callback, while run stays scoped to the enclosing block. The callback defaults to empty, so other callers are unaffected, and a null one is skipped. TitoliDelGruppo can become a file-local helper, and QStringList moves into the implementation.

A test should pin down that avvio is not called for an empty group name or a group with no securities. It should also check that avvio is called exactly once, before the first stato message, when the group has securities.